Tests need project files that arrive from other people and from crashes, such as files with a stale index or with a damaged page. Today they can only write files through the program's own database connections, and the helpers for reading and writing raw file bytes live privately in a single test file. Tests should be able to prepare such files and compare raw bytes from any test.

The shared fixtures header declares ContextFixture and clearSettings. The compressed-file tests keep their own `contents` and `writeFile` in an anonymous namespace. Their `writeFile` uses ASSERT_TRUE, so it works only inside a void gtest function. I want a sample-file header that damages files in several ways, and it needs both helpers. It also needs a connection that is not the program's own `Database`: a plain Qt SQLite connection, without the settings the program applies. With that connection a test can turn on writable_schema and rewrite an index definition. The program would never do that to a file.

I'll move `contents` and `writeFile` into the support fixtures. `writeFile` should throw std::runtime_error on a failed open or a short write, so it can be called from anywhere, not only from a test body. PlainConnection is non-copyable. Each one registers a uniquely named QSqlDatabase through an atomic counter and removes it when destroyed. Its `exec` throws with the SQL and the error text. The compressed-file test then drops its copies and imports these. Tests should show that the stale-index and size-limit cases leave an earlier copy untouched.